MainWindow does too much by itself. It inherits the open file's state directly, and it reaches into the public fields of the variables, values and weighting panes. Because of this, no pane can be reworked or tested without touching the window, and it is hard to tell which state belongs to whom. The window should hold the file state and each pane as separate, owned members. It should talk to the panes only through their public surface. The behaviour of the View menu, Variable details and Find in attributes must not change.

In this part of the window, the handlers read the open file through inherited members. VariableDetailsClick and FindInAttributesClick return early when `File` is empty. RefreshVariableDetails looks up the current record in `Variables.variableList` and calls `File->findVariable` on it. The Chart toggle calls `Values.SetChartShown`. The window also assigns a freshly opened `DataFileState` into itself by casting `*this` to that base. So the window *is* the file state, and it pokes directly at `variableList` and `variablesGrid` on the variables pane. That coupling is why the panes can't stand on their own.

I plan to make the file state a member, `m_file`, rather than a base class. That way opening a file becomes a plain `m_file = opened`. The panes become `m_variables`, `m_values` and `m_weighting`, and they expose accessors such as `variableList()` and `variablesGrid()` instead of public fields. I could keep the base class and only rename the panes, but then file state would still leak into every handler without a qualifier. Making it a member keeps ownership explicit.

In these handlers the change is mostly mechanical. Every `File` becomes `m_file.File`, and every pane access goes through the new accessors. The null-file guards keep their exact positions. The check on `index < 0` and the `std::size_t(index)` conversions stay the same. Initialization order matters. The weighting pane needs the variable list and a way to read the current weight variable name. The values pane needs both the variable list and the weighting. So the members must be declared in that order.

The find buttons and column-hide items now belong to the panes. Tests that reached fields like `FrequenciesShown` directly should probably find actions by object name instead. Tests should check three things: Chart still toggles the chart, Variable details shows the right text for the current record, and Find in attributes still moves to the next match.